The common page's remaining unit commands need to work end to end. Pressing the flag-reset button should send a flag-reset code to the unit without asking for confirmation, like the other non-deep-sleep modes, and it should clear the event-flag indicators to white at once. Over a real link, by cable or modem, applying anti-theft should send the zone definition before the anti-theft setting. Resetting the event flags should send the unit's flag-reset line. After that the unit should report anti-theft as on and the guard label should turn blue. Without this, operators cannot arm anti-theft or clear event flags from this page.

Today the common page sends the sleep mode and the anti-theft code through the host without any question, and the deep-sleep test already checks that only deep sleep needs three confirmations. The flag reset is not covered. I want btnRST to behave like btnDontsleep0F and btnWakeFr: one click, no message box, with a code pushed onto host.Codes after cmdSetSleepMode and cmdSetAntiTheft. The expected code is cmdResetFlags, which probably still needs defining next to the other command codes. The flag shapes such as shs1 should also go back to clWhite straight away. If the page waits for the unit to answer first, it shows stale colours, so the test paints shs1 clLime first and checks that it is white after the click.

On the link side, TController needs entry points the page can run as connection commands, probably ApplyAntiTheft and ResetEventFlags. The order matters for anti-theft. The unit is in the SetUnit state (sleep with fixing, anti-theft off, zone on), so the zone line has to go first and then "+wakefr00". With btnWakeFr down, 00 is the value that is written. That is the opposite of DutyModeReleasesAntiTheft, where the button is up and FF is written, so I need to keep the polarity straight. Resetting the flags is just "+mflag". I clear the simulator records before running the commands so that only these three lines are compared.

The test should pin down the exact line sequence, that the simulated wakefr value is "00" afterwards, and that lbOhr is clBlue, meaning the page re-reads or updates its anti-theft state after the command. I run it for both lkCable and lkModem through the existing parameterisation so that neither transport drops or reorders lines.